When a numeric table field is assigned a number too wide for the field, SetAsString accepts it without complaint. The value stays pending and cannot be written, so every later write fails. Such a value should be refused with an EConvertError at the moment it is set, as non-numeric text already is.

For numeric fields, SetAsString parses the text with toDouble and throws EConvertError when it is not a number. Otherwise it formats the value with QString::number using def.decimals and passes it straight to query_->SetValue. Nothing compares the formatted text against def.width. A value like "12345678901" in a narrow field is therefore stored as a pending change, and the failure shows up later at the write. By then the edit is stuck: the bad value never leaves, and each later write hits it again. I check the formatted string's length against def.width right after formatting and throw EConvertError, naming the field and its width, before SetValue runs. I check the formatted text, not the input, because that string is what actually gets stored.

Since nothing becomes pending, the field keeps its old value and the record can still be edited or cancelled. A test should set the wide number on COUNTNUM during an edit, expect EConvertError, and then check that a later Cancel still brings FUNC back to "Read". The fuzzer can still reach a refused edit that only shows up when the query closes. It should treat an ETableStoreError from Close as acceptable, but abort if the query is still active afterwards.